Database commands from the page run on the window's main loop today, so a long read or a checkpoint freezes the window. They should run off the main loop, still one after another in the order sent, and every command the page sent should be carried out even if the window closes first.

Right now `main` builds a `Dispatcher` from the command table, a single-thread `workers` runner, a two-thread `network` runner and a post-to-window callback. The db_* commands are marked `RunsOn::main_thread`, so the dispatcher runs them inline on the window's loop, and any slow database work blocks the UI. Putting them on `workers` would free the loop, but they would then queue behind key commands such as `secret_get`. `network` has two threads, so it would lose ordering. I'd rather give the database a runner of its own with one thread, created with `TaskRunner::Queued::finished`. One thread keeps the page's order. `finished` should drain already-queued commands at shutdown rather than drop them, which is probably what that option means; I still need to check `TaskRunner` to confirm it.

In `main` I construct this runner and pass it to the new four-runner `Dispatcher` constructor. I shut it down after `workers` and before `upstream`, so it drains while the services it uses are still alive. The db_* commands move to the new `RunsOn` value. Their answers now arrive later, from the database's thread, so bridge tests have to wait on a future instead of reading the answer synchronously. A test should pin down that the table marks every db_* command for the database runner. It should also check that a large query still comes back framed once it arrives asynchronously.